When a statistical simulation run follows a joint-detection processing, the results view shown after the run still pairs the run's last simulated series with the chain rows left over from the earlier processing. The view then shows pretenders that were never searched on the series it displays. The results view should only show chains that belong to the series it shows. Our record consistency checks should report any case where it does not.

The series record ends a run holding the last simulated series. The window's chain record is not touched by the run, so it keeps the pretenders and the task and series description from whatever processing came before. The results view, whether between batches or after the run, draws both together. The run side will clear the pretenders and re-describe the chain record before the records are sized. My part in this file is to add a check to recordFaults so the robustness tests catch any pairing like that.

The invariant I want to check: when both headers exist, the view mode is VIEW_RESULTS and the results view is not RESULTS_STATISTICS, any pretender shown must have been searched on the shown series. In that case the best pretender's pulse count, pulsesQuantity[0], equals the series' wEstQuantity. Its positions and etalon numbers also match lpEstPositions and lpEstEtalonNumbers entry by entry.

If wPretenders is zero, or wMaxSize is zero, or the distance or pulsesList blocks are null, there are no chains to disagree, so I skip the check. That is exactly the state the run leaves behind. The comparison loop must stay within wMaxPulses and wMaxPulsesAlloc so a malformed record can't read past its blocks. When the counts differ I report that once and return, and I stop at the first mismatching pulse so the fault text stays short.

A test should run joint detection so that pretenders exist, then a small grid, then switch to series processing. It should expect zero pretenders, the chain record's task and series types to match the run, no shell faults, and a fresh paint.